Reading and checking a data file in one parse still keeps every command in memory. For large files, the caller wants each command as soon as it is read and then discarded, with the configuration still returned and the issues still collected, so memory stays low.

Today ReadAndCheckDataBytes fills data with the configuration and the whole Pol vector, and collects the issues CheckDataBytes would give, all from one parse. The reader underneath already streams. It reads each completed child of "Polecenia" and drops it from the tree, yet it still appends every TPolecenie to FCommands, so the commands pile up anyway. I give ReadAndCheckDataBytes an optional `each` callback defaulting to empty, the same as the ReadDataBytes overload with `each`. Existing callers then stay unchanged, and the same CommandStream path serves both. Adding a separate streaming check function instead would only duplicate ReadStreamed.

When `each` is set, data should hold the configuration and no commands. Commands read before damage are still handed over, in file order. Issues are filled the same way in both modes. A test should check that the callback sees the same commands, in the same order, as a plain read does, including for damaged input. It should also check that the issues match CheckDataBytes and that data.Pol is empty. The short-input branch, for fewer than 2 bytes, still needs a look for how it behaves with a callback.